When a firmware file is too large for any upgrade, checking it for a particular camera calls it an unknown file. Checking the same file alone refuses it by its size, in the words of the upgrade its head names. Both checks should give the same verdict and message, so the camera path tells users why the file is refused.

Today CheckForCamera resets the info and calls KvFirmwareImageFile::Read without a limit. It then takes kUnknown whenever the read fails. Check, by contrast, reads with LargestImage() as the limit and a tooLarge flag, and it probably reports an oversized file in the terms of the kind its head names. The camera path skips that handling, so a 1 GiB file starting with the FX20 magic is judged as unknown there. CheckForMcuBoard has the same gap. I don't want to copy the size handling into each caller. Instead I'll split Check's body into a private CheckFile that also hands back the bytes it judged, which are empty when the file was not read. Check, CheckForCamera and CheckForMcuBoard then all go through it. The MCU path goes on to JudgeForMcuBoard only when the result is kTaken.

Read itself also needs a fix. A file that returns more bytes than its size said, such as a /proc file that sizes 0, should be reported as "changed while it was read". Today the grew-past message only fires when the bytes exceed the limit. The USB dispatch should likewise stop reading past a regular file's size. The camera test should pin down three things for a resized FX20-headed file. Both the alone check and the camera check return 1. The camera check reports kindName "FX20". Its problem text matches the alone check's.